An app cannot cheaply find out whether the service offers candidate search. Today any limit outside 1 to 100 is refused, so there is no request meaning "no results, just tell me you search." Apps should be able to ask for a page of zero and get back an empty list with no next cursor. The search itself can also be switched off per deployment.

Right now the candidates handler refuses a limit below 1 with "limit må være mellom 1 og 100". That refusal looks the same as any other bad request, so a client cannot use it to probe for the feature. I am widening the accepted range to 0 through 100 and changing the message to match. When pageSize is 0, the handler skips the store and answers with an empty Page, so the reply is exactly {"candidates":[],"next":null}. I guard this in the handler and not in the store because CandidateStore::search clamps pageSize up to at least 1 and would otherwise return a real row. The route is now registered only when the context has candidateSearch set, so a deployment without search has no route at all, and the probe can tell the two cases apart.

In the test I move the bad-limit case from "0" to "-1" and keep "101" as refused. I also add a positive check: the member's own session with limit 0 gets that exact empty body, built from the same query with limit replaced.